The book audit does not handle customer receipts (收款单, ASKD) or supplier payments (付款单, AFKD). A correctly posted receipt shares its number with a sale, and its ledger rows then get confused with that sale's rows, so a clean book can be reported as broken. Broken receipts and payments also go unreported: a missing flow-ledger row, a receipt naming a customer that does not exist, or a supplier ledger row pointing at another supplier's payment. The audit should tell these documents apart from sales and purchases and report such faults in its usual wording.

As far as I can tell, the audit's ledger checks match each ABMMXZ or AGYMXZ row to a document by Djhm and party, and only know outbound and inbound documents. Receipts and payments have their own number series, kept by counters such as ykskdh and YKFKDH, so 000000001 can be both a sale and a receipt. A posted receipt leaves one credit-side ABMMXZ row (Jfje 0, Dfje 10) and one ABMLSZ flow row for customer K1 under that number. The audit probably counts that row against sale 000000001 or flags it as pointing at the wrong document. My first test is a fixed list of the statements a real receipt posting runs. After they run, the book must still audit clean.

The fix is to make ASKD and AFKD document kinds the audit knows about. Receipts get checked against ABMMXZ and ABMLSZ, and payments against AGYMXZ. Ledger rows must be matched by number and by document kind, not by number alone. The credit side (Dfje set, Jfje zero) is probably the distinguishing signal, but I still need to look at how sales post their own rows before I depend on that. A simpler fix would skip any row whose number matches a receipt. I reject it because it would hide real faults in receipt postings.

For the planted faults I reuse the receipt statements. Dropping the last one, the ABMLSZ insert, must give "收款单 000000001: ABMLSZ 应有 1 行，实有 0 行" under 帐簿. Moving the receipt to customer K9 must give "收款单 000000001: 客户 K9 不存在" under 单据. For payments, an AFKD for supplier S1 with an AGYMXZ row filed under S9 must give "AGYMXZ Idno 2 (000000001 S9): 指向的付款单 000000001 属于供应商 S1". Idno 2 means the fixture probably already has one AGYMXZ row, so the message has to take the real Idno, not assume it.

Each fixture bumps its own counter to 1, so the counter check should stay quiet. If the counter check is extended to the receipt and payment series, it must compare each counter against its own documents only, never against the sales numbers. The clean receipt test is what guards this. Other places that list document kinds, such as the report's category names, may also need the new kinds, so I still need to check them.